The session worker posts status and failure messages faster than a window may read them. Each message carries the address of a single shared text buffer, so a window reading an earlier message can get a later text instead, and an error message can show the wrong failure. Every posted message should give back the text it was posted with, so that ordered message sequences can be reported and tested reliably.

Right now setStatusText and setFailureText copy into fixed 128-char buffers under textMutex_. The worker's status() and failure() then post UM_STATUS_TEXT or UM_ACCESS_ERROR with lParam set to statusTextAddress() or failureTextAddress(). The mutex keeps each single read whole. But every message points at the same buffer, so when two statuses are posted back to back, both messages show the second text. CliSession::connect reads failureText() when UM_ACCESS_ERROR arrives, and that hits the same race.

I'll make each post return a sequence number, and that number travels as lParam. One shared helper, keep(), still updates the field so statusText() and failureText() keep returning the latest text. Under the same lock it also appends the number and the text to a deque capped at 64 entries. postedText(lParam) looks the number up. If the entry has already been dropped, it falls back to the newest text, or to an empty string when nothing has been posted yet. The stored text is the truncated field copy, not the raw input, so it matches what the record shows. A queue per message with no bound could grow without limit, so I prefer the bounded history. The worker's post calls and CliSession::connect need to switch over to this. A worker test should check that consecutive STATUS messages each read back their own text in order, for example "Logging in..." followed by "Getting PDU configuration...".